Several port tests hold a port's lock from another thread with the same copied boilerplate: two semaphores, a spawned thread and a 5-second wait. The tests never check how that hold ended. If the wait times out, the lock drops by itself and the test can still pass without proving anything. I want one shared way to hold the lock, and tests that fail unless the test itself released it.

In treePortsCloseBesideTheWindow, a QThread made with QThread::create takes a PortLocker on port->link(). It releases the held semaphore, then waits up to 5000 ms on letGo. The test thread waits for held, runs the scan, and checks that the port stays open while the exchange has the line. Then it releases letGo, waits for the thread, and expects the port to close. The result of letGo.tryAcquire is thrown away. If the scan runs long enough, the holder gives up on its own and the "still open because the lock is held" check loses its meaning. Nothing reports this. A QVERIFY failing before letGo is released also leaves a running QThread inside the unique_ptr at scope exit. A shared helper should probably release and join in its destructor to avoid that, and I still need to confirm it does.

The same block appears in the port tests, and the scanner test now needs it too. There, a timer calls the release from the event loop once the progress dialog has been up for a while. So the helper needs an explicit letGo(), and a way to tell whether the hold ended by that call or by its timeout. Here I construct it from the port and end with QVERIFY(exchange.endedByLetGo()) before the QTRY_VERIFY that the port closes. With the helper in place, this file no longer needs the QSemaphore and QThread includes.